Pasting a very large clipboard into a list is wasteful. The clipboard's whole UTF-8 text is read and held, even though only as many lines as the list has rows, from the paste's row down, can ever land in cells. What we want is for the clipboard to give no more lines than can fit. The lines beyond that should still be counted and reported in the usual "did not fit" message, with the count correct even past an int's range. When pasting inside an open cell editor, the editor's text after the cursor must not end up in the last line that was read.

Today the clipboard reaches the list as one QByteArray from services().clipboardUtf8. pasteIntoEditor has an overload taking that QByteArray, and pasteUtf8 feeds the same bytes into pasteFromFirstEntryCell. Both end in the template fill, which cuts cells out of the bytes and tells the user how many lines fell below the last row and why. The byte path already avoids turning the whole text into a QString at twice its size. It still holds every byte, though, including thousands of lines that fill will only count and drop.

The fix is to have the clipboard side stop after the lines the list can take and merely count the rest. I want a small value for this, HeldText, that carries the held bytes plus the number of lines not held. It lives in its own header, pastetext.h, because both the services header and the list need it. pasteIntoEditor takes a HeldText instead of a QByteArray. fill gains a qint64 linesPast parameter, defaulting to 0, which it adds to the lines it finds below the last row. The count has to be qint64: a multi-gigabyte clipboard of short lines can have more than three billion of them, and an int would wrap and print nonsense in the message. pasteUtf8 goes away, and pasteFromFirstEntryCell takes the held text directly. The alternative of reading everything and trimming afterwards keeps the memory cost, which is the very thing this is meant to remove.

The editor case needs care. pasteIntoEditor splices the pasted text around the cursor, so the editor's text after the cursor is appended to the last pasted line. If lines were cut off, that last held line is not the paste's last line. The tail must then not be glued onto it, because it belongs after lines that were never pasted at all. The "did not fit" message has to report held plus counted lines as the total.

While I am touching this header, it has grown to hold the model, the delegate and the paste machinery. I am splitting it. The delegate should not need the whole ListBox, so I introduce a CellHost interface in celldelegate.h. ListBox derives from it and marks paintCellBackground, userEditedCell, userFinishedCell, cancelCellEdit, moveToNextRow, leaveList, fillCells, undo, copy and paste as overrides. It also gains an inline paintsCells() that reports whether CellBackgroundPaint is bound. kCellCharacters moves to namespace scope, and ListBox::kCellCharacters now refers to it, so existing users keep working. PasteRecord becomes a namespace-level forward declaration so that listpaste.cpp can define it. The static raising_, the list whose cell event is running, becomes a declared member instead of file-local state. The services header loses Picture and Sound to their own headers and includes them, and the services implementation moves the X11 clipboard code into x11clipboard.h.

Other things need to follow. The production clipboardUtf8 service must learn how many lines to hold, and tests that stub it must return HeldText. Every call site of the old QByteArray overload needs updating.

Tests should pin down three things. With four rows and a paste at row 1, a held text of "5\n6\n7\n" with two lines past fills rows 1 to 3 and says "The last 2 of the 5 pasted lines did not fit". A count of 3'000'000'000 lines past is reported correctly and not wrapped. In the editor case, the cell keeps "a5" while the text after the cursor does not appear in the last held line.